The header comments of the reference renderer are wordier than they need to be and repeat detail that belongs in the code. The comments should be trimmed to say only what a reader needs. That is where the float/double boundary lies and what resolution renderReference works at. The documented behaviour must not change.

The file header currently spells out which single-precision arithmetic the effect does before the shader runs: the record's float fields and the instance angle times the rotation offset. It adds that everything else is computed in double, so a GPU frame differs only by float rounding, texture filtering precision and the 8-bit quantisation that rounding can tip. I can keep that meaning in one shorter sentence. Only what the effect computes in float is float here. The GPU frame's differences come from its rounding and filtering and the quantisation they can tip. The enumerated cases are better read in the source, where they cannot drift out of date.

The renderReference comment lists every std::invalid_argument case: empty or inconsistent input, downsample 0, a shape type outside 1 to 9, an instance count outside 1 to 20. I'll say it throws for values no host hands. The resolution is better stated as the layer's size divided by downsample. The signature and its default of 1 stay as they are, so nothing else has to change. Existing tests for those throws still apply, but I should check that the implementation still matches the shorter wording.